When a file's tags cannot be read, the command-line tool always reports "cannot read the file: not a valid MP3, MPEG-4 audio or FLAC file". That is wrong when the real cause is something else, such as a permission problem or an I/O error. The tool should give the actual reason from the read when one is known. It should keep the generic wording only when no reason is available.

Separately, the file manager needs a way for an object to detach itself as a record's delegate. It must not clear a delegate that belongs to someone else.

Today both initialTagMapLoading and loadID3Tags call HLVTagLib::loadTagsFromFileAtPath with only a path and a readable flag. The record therefore learns that the read failed but never learns why. _isUnreadable is set, and the command runner has nothing to show except the fixed string. I'll give the loader an HLVFailure to fill in. On an unreadable result with a non-empty message, I store it in _lastFailure under _lock, next to _isUnreadable. The runner can then read LastFailure() and fall back to the generic text when the failure is absent or empty. Recording only when the read failed and a message exists avoids overwriting an earlier, more useful failure with an empty one. In initialTagMapLoading the store stays inside the existing "if (!_initialTagMap)" branch, so a racing load that lost does not touch it. The loader's signature has to change as well, and every other caller still needs a look. A test should make a read fail with a specific reason and check that the CLI message carries it.

For delegates, the manager's destructor currently calls setDelegate(nullptr) only after checking delegate() == &_listener. Those are two separate lock acquisitions, so the check can race with a change of delegate. resignDelegate does the comparison and the clear under delegateGate, then waits for in-flight calls the same way setDelegate does. It returns at once if the delegate is someone else's.